When the till cannot open or load its database at startup, the cashier gets two boxes in a row. The first is a raw error with the server's cause, and the second is the usual "database could not be opened" message. They arrive in the wrong order and feel like two separate failures. There should be one box that starts with the familiar message and then gives the server's own words for whoever services the till. The password must still never appear. Separately, sales that an earlier run printed but could not store should reach the server at startup, before any new work begins.

Today `connectAndLoad` returns a bool. Its catch block hides `Form_Wait`, calls `showGeneralError(e)` and returns false. `startUp` then hides the wait form again and shows `DbOpenFailed`. The cause and the cashier message are therefore split across two dialogs, cause first. The catch block cannot build the combined text itself, because the failure message and the net-screen path belong to `startUp`. So I'll have `connectAndLoad` return `std::optional<std::string>`: `std::nullopt` on success and on the "version not accepted, program ending" early exit, and `e.what()` on failure. `startUp` then shows a single `information` box with `DbOpenFailed`, a blank line, and the cause. The header declaration has to change to match, along with its `<optional>` and `<string>` includes.

On the failure path I also want to roll back `TransactionWrite` quietly before the dialog. A connection may have opened before loading failed. Nothing should stay held on the server while the box and the net screen are up, because another till should be able to write in the meantime. The connection itself stays open, so the ending still gets logged and is released in order at program end. After `MyDB.open` I'll call `program_.connected` if it is set, which is probably a hook for tests or a notification that the link is up. On success, after `createDriver`, I'll replay pending orders through `replayPendingOrders` (from `payment/Closing.h`) with the folder, `TransactionWrite`, the dialogs and the fiscal driver. Replay can end the program, so `startUp` returns `!program_.ending()` rather than a plain true.

The tests that counted two boxes have to change. The first-start test should expect one box that begins with `DbOpenFailed` followed by two newlines and is longer than that prefix. The wrong-password test keeps the check that the password text never appears. The loading-failure cases should see one box containing both the prefix and their cause, a single "Завершение работы" log line, and another till still able to write. The unreadable Net.txt case drops from three boxes to two.